The export dialog's constructor is one long block that builds the kind choice, the six settings pages, the progress page, the buttons and the layout. The six export kinds (CSV, text, XLS, DOC, DXF, SVG) each have a folder field, a name field and a Browse button, and these are listed by hand in many separate places. Adding a kind or renaming a control means editing every such list and keeping their orders in step. I want the dialog easier to read and to extend, with no visible change. Pages, object names (which translation depends on), defaults and behaviour must all stay the same.

Right now the constructor does everything in order. It fills the radio group with six captions from a local array and wraps it in a page with a stretch underneath. It creates twelve line edits and six Browse buttons one at a time, then the option controls. It adds settings pages for kinds below ProgressPage, builds the progress group box and wraps it the same way, and adds the remaining settings pages. Last come the buttons, the browse connections and the outer layout. On top of that, SettingsPage, Prepare, ShowPage and SetName each rebuild their own local arrays of the same folder and name fields. SettingsPage also keeps its own copies of the title names and caption ids.

The root cause is that nothing states, in one place, which controls belong to which kind. I want one table per role, indexed by kind minus one in the order Csv, Txt, Xls, Doc, Dxf, Svg. That order matches the numbering the OptionsOf switch already uses. The tables hold the kinds' name parts, their caption ids, and pointers to member for the folder field, the name field and the Browse button. With those, creation, the browse connections, Prepare, ShowPage, SetName and the common part of OptionsOf each become a loop or a single lookup. I prefer pointers to member over a per-instance array built in the constructor. They stay constant, cost nothing per dialog, and keep the existing named members, which other code probably reads. Building names from the kind's part removes the literal lists, so a typo cannot put two lists out of step. One condition is that the members must be reachable from the file's anonymous namespace. They are probably public, but I still need to check the header.

For the constructor, I'll split it into ChoicePage, MakeFileFields, MakeOptionFields, ProgressPanel, MakeButtons and LayOutWindow, plus a small AtTop helper for the "content at the top, stretch below" page used twice. Those functions need declaring in the class. The constructor then reads as the page order itself, with the progress panel still added between the settings pages for kinds below ProgressPage and the rest. TranslateForm and ShowPage(0) stay at the end of the constructor. The page setup form is getting the same treatment, so the two forms will look alike.

The easy thing to break is object names, because translation looks controls up by name. The generated names must come out exactly as before: edtCsvCesta, edtTxtNazev, btnSvgCesta, lblDocTitulek, lblCsvKodovani and lblTxtKodovani. The label names lblCesta and lblNazev followed by the kind number can be built as byte arrays instead of going through QString and toLatin1, with the same result. The lifetime of the temporary byte array must cover the call that takes constData, which it does as a full-expression argument.

There are smaller edge cases. In Prepare, folders are refilled only when the stored export path differs from the one last shown, and names are always refilled. Setting m_shownFolder unconditionally afterwards gives the same end state. OptionsOf with a kind outside 1 to 6 must still return empty options; an early return keeps that, while kinds 5 and 6 now just fill folder and name. Each browse connection must still capture its own folder field, and the trailing-slash handling stays as it is. SetName keeps its range check.

Tests should pin down several things. Every control's object name should be unchanged. The stacked widget should have the same page count and order, with the progress page at ProgressPage. Prepare should update the folder fields only when the path changed and always set the names. OptionsOf should read the right folder and name fields for each kind, and SetName should write the right field. Each Browse button should update only its own kind's folder field. ShowPage should focus the matching name field on each settings page.